Parts of the source don't match the project's formatting style. Access specifiers sit flush at column 0 instead of being indented two spaces, and some lines run past the column limit. The code should be brought into line so that automatic formatting stops producing noise in unrelated changes.

In the FileBackup header, `public:` and `private:` sit at column 0. The FilterSkipped constant is declared on a single line that runs past what looks like a roughly 110-column limit. The related files have the same problems: Journal, LoopDrive and the fake test helpers use unindented specifiers, and long expressions and lambdas aren't wrapped. This is probably drift from a formatter configuration that was never applied across the tree. The fix is to reformat to that style rather than hand-edit bits here and there. Access specifiers get a two-space indent, and the long initializer breaks after the `=`.

Nothing here changes behaviour. The strings must stay byte-for-byte the same, because tests compare log text such as "Delay: Permission required..." exactly. No new test is needed. The existing FileBackup tests should still pass unchanged, and running the formatter again should produce no further edits.